ROLESOF gives wrong role names when an attribute is inherited, and gives repeated entries when one attribute holds the instance several times. Each role should be named after the entity that declares the attribute and appear once, as EXPRESS expects.

Today the ROLESOF branch of Builtin builds each role string from by->Entity(), the concrete type of the referencing instance, plus the attribute name. If the attribute is declared on a supertype, the role gets the subtype's name instead of the declaring entity's. It also pushes one string for every back-reference. So when an aggregate attribute such as POLY.PTS holds SELF twice, the same role shows up twice. USEDIN rightly counts one per reference, but ROLESOF should be a set of role names.

I'll take the declaring entity from the layout entry's Owner(), and fall back to by->Entity() when Owner() is null. Then I skip a role whose string already sits in r->items. A linear scan is enough, since the lists are tiny. The test should check the exact ordered output for an instance held once, then twice in one aggregate, then once more, and expect three distinct qualified names.